When a page job runs out of memory, the program treats it as if the user had pressed Cancel, so the failure is dropped without a word. A job that runs out of memory should come back as a failed job, so the caller can report the error. A real cancel should still count as a cancel.

RunPageJob wraps the job's value in a shared pointer and passes it through RunPageJobErased. When that returns, the template gives back nullopt in two cases: when there is no value at all, and when the value holds a null pointer. The first case is the user's cancel. The second, as far as I can tell, is what the erased runner hands back when the job could not make its result for lack of memory. Because both cases look the same to callers, a failure looks like a choice the user made, and nobody is told.

I will split the two. No value stays nullopt. A null pointer becomes a default-constructed Result. I could add a status enum or a separate flag to the return type. But the results here are things like an optional of pages or a bool, and for those the empty value already means failure, so every caller works without edits. This means Result must be default-constructible. I still need to check each call site to confirm its empty value really reads as failure and not as a valid empty outcome. The header comment must also describe the new meaning. A test should pin down two things: an out-of-memory job gives an engaged but empty result, and a cancel through the dialog's button still gives nullopt.